Block pools take their chunks from two places: pool pages for chunks of up to a page, and budget heap blocks for larger ones. We want every chunk to come from the memory budget heap and go back to it. That gives one allocation path to reason about, and heap accounting no longer has to add in pool pages.

Today `BlockPool::TakeChunkData` works out the chunk size as blocksPerChunk times blockSize. It calls `TakePoolPage` when that size is at most `kPoolPageBytes` and `BudgetMalloc` otherwise. `GiveChunkData` applies the same test to choose between `GivePoolPage` and `BudgetFree`. The tests also say the source of chunks differs between the first thread and other threads. That split is why `NoteHeapChange` adds `PoolPageBytesOut()` to `mallinfo2().uordblks`, and why a long-document test checks that pages come back. I could keep the two helpers as thin wrappers, but once they no longer choose anything they only hide a single call. So I'll have `CreateChunk` call `BudgetMalloc` directly, and use `BudgetFree` in `RemoveChunk`, in `Destroy` and on the path where `chunks.Push` fails. I'll also take the helpers out of the header and drop the pool-page mention from its top comment.

Once the pool pages are gone, `NoteHeapChange` should count only the allocator's own blocks. The page-return test and the `OnEachKindOfThread` helper lose their purpose, because there is no longer a second kind of chunk source to compare. The mixed take/give/flush test should keep checking two things: no block is handed out twice, and `BlocksOutstanding` stays exact, for sizes 8, 48 and 1024. Whether PoolPages.h still has other users needs a look before I consider deleting it.